Loading a repository file, or pasting a repository text from the clipboard, can take far longer than the size of the input warrants. This happens when one element carries a huge number of attributes, or when the document has an internal document type definition. A small hostile or broken file can freeze the editor this way. Such input should be refused before it is scanned. The refusal should give a clear reason in Czech and the line it occurs on, the way other malformed files are reported. Well-formed files that stay within the format, and markup-like characters inside values or comments, must still read as they do now.

Today `Read` passes `EscapeIllegal(Text)` straight to a `QXmlStreamReader`. When the bytes are scannable as they are, `ReadBytes` feeds the reader through a `QBuffer`. Neither path looks at the input first. Two kinds of markup cost the scanner time far out of proportion to the input. In a start tag, each attribute is compared with every earlier one, so an element with hundreds of thousands of attributes costs quadratic time. An internal DTD makes the scanner look at its attribute defaults for every element. Our format never needs either. The richest leaf is a font: its name, its face name and the entries of `FontFields`. So I can set a hard cap, `MaxAttributes = 8`, and tie it to `FontFields` with a `static_assert` so the two cannot drift apart.

The check has to run before the scanner. By the time `QXmlStreamReader` reports anything, the cost is already paid, and I cannot count attributes from inside the scan cheaply. The natural choice is a single linear pass that works as a small state machine. It tracks content, start tags, quoted values, other tags, comments, CDATA, processing instructions, the DOCTYPE and quoted strings inside the DOCTYPE. In a start tag, every `=` outside quotes counts as one attribute. Once the count passes the cap, the pass stops and returns the reason. A `[` inside the DOCTYPE, outside quotes, means an internal subset and is refused. A `[` inside a quoted system identifier must not count, because an external definition is fine. I will not try to validate the markup. Where the text is not well-formed, the scanner fails on it soon anyway, so the pass only needs to follow the markup as far as it is well-formed.

The pass must serve both entry points. One gets UTF-16 from the escaped `QString`. The other gets raw bytes in UTF-8 or Windows-1250, where every markup character is a single byte. A template over the character type covers both without decoding the bytes. For the string path I run it on the escaped text, since that is what the scanner will see.

The line in the message should match how the scanner counts lines: LF, CR LF and a lone CR each end one line. The reported line is where the offending tag or DOCTYPE starts, not where the ninth `=` falls. Multi-character openers and closers (`<!--`, `<![CDATA[`, `<!DOCTYPE`, `<?`, `-->`, `]]>`, `?>`) advance the index past themselves. Any other `<!` or `</` goes to a state that waits for `>`. The messages are "prvek s více než %1 atributy (řádek %2)" and "vnitřní definice typu dokumentu (řádek %1)". A small static helper, `Refused`, puts the reason into `Error` when there is one, so both call sites stay one line. It needs a declaration in the header, in the private section before `Scan`.

Edge cases to keep right: quotes of either kind inside values, including a value full of `=` and `>` characters. Markup text inside comments, processing instructions and CDATA sections. Exactly eight attributes must pass and nine must fail. The line counting must work with CR LF.

The test should cover a font with exactly eight attributes that reads correctly, and a ninth attribute that is refused on the right line. It should include a string element with 200,000 attributes, refused quickly with its line. It should include markup-like noise in comments, processing instructions, CDATA and values that does not trip the pass, and an external DOCTYPE whose quoted name contains brackets that still loads. An internal subset must be refused on the DOCTYPE's line. Each case should go through both the file path, checking for `reMalformedFile` and the message, and the clipboard path, where a refused text adds nothing to the store.